When the open dialog is used to pick a file, typing a name without an extension does not open the file. Typing "clients" in a folder that holds "clients.txt" leaves the user with no match, while the save dialog already adds its default extension to a bare name. Callers of the open dialog should be able to pass a default extension the same way they do for saving, so that a bare name opens the file with that extension. Tests should be able to type into the real open dialog to check this.

Today `openFile` is a one-liner around `QFileDialog::getOpenFileName` with the active window, the title, the file name and the converted filter. That static helper gives no way to set a default suffix, so a bare name typed by the user is taken as it stands. `saveFile` already builds a `QFileDialog` itself, calls `setDefaultSuffix(defaultExt)` and runs it through `ExecSave`, which returns the first selected file or an empty text when the dialog is cancelled or has no selection.

I want `openFile` to take the same route. I'll build the dialog directly, set `AcceptOpen` and `ExistingFile` so it still only accepts an existing file, set the default suffix, and run it through the same helper. That helper is no longer only about saving, so I'll rename it `Chosen` and note that it returns the chosen path or an empty text when cancelled. I'd rather not write a second exec helper, because the cancel and empty-selection handling must stay the same for both dialogs. An empty `defaultExt` should leave the suffix unset, so callers that pass nothing see no change.

The interface gets a `defaultExt` parameter that defaults to empty, with a comment giving the "clients" → "clients.txt" example. The scripted test double must take the new parameter. To test this properly I'll let the double hand off to the real dialog: the test types a folder and a bare name into it and checks that the returned path is the existing file with the extension added. The test fails if the dialog puts up a box of its own.